When the F25 reader weighs the possible readings of a record against each other, for example whether a decimal comma split one number into two fields, only the load plate's radius or diameter and the station's latitude and longitude have bounds. The sensor positions in 5020/5021 and the temperatures in 5303 have none, so a garbled reading of them can pass as plausible. Positions should be held to a few metres from the plate in either unit. Temperatures should be held to 100 °C, or its equivalent where the units record says Fahrenheit. A -99.9 "sensor not fitted" value must still pass.

Today each value rule in kF25Records can carry `most` and `least` per field, and `wholeFits` checks them. A rule with `length = true` has its millimetre bounds taken into the file's unit. `least` is divided by 25.4 unless the file's lengths are known to be millimetres, and `most` only when they are known to be inches. So a file that gives no unit gets the loosest pair. The 5010 rule that says which unit lengths are in is marked with `lengthUnit = true`, and FileShown keeps the result as `Lengths`. That scheme works for exactly one kind of value. Temperatures cannot use it, and the position rules carry no bounds at all. That is the whole cause: nothing stops a split or misread position or temperature from looking like a valid reading.

I want one notion that covers both kinds, not a second pair of booleans beside `length`/`lengthUnit`. A small enum, Scale, with None, Length and Temperature, can do both jobs. As `scale` on a value, it says what unit the value's bounds are written in. As `unitOf` on a 5010 unit code, it says which kind of value that code sets the unit for. FileShown then answers per kind through `unitsOf(Scale)` with NotGiven, Metric or English, in place of the single `lengths()`. The plate radius and diameter move to `scale = Scale::Length`. The sensor location code moves to `unitOf = Scale::Length`. The temperature unit code gets `unitOf = Scale::Temperature`. The 5303 temperatures get `most = {100, 100, 100}` with `scale = Scale::Temperature`.

Positions are the odd case. A file may write its positions in inches using the figures it would use for millimetres, so scaling their bound to inches would reject honest files. I therefore give them a fixed bound, kMostPosition = 5000, with no `scale`, and it holds as-is in either unit. A second point is that a position rule names only field 3, yet its readings run from there to the "N0" marker. The per-field loop in `wholeFits` has to pass over ReadAs::Positions, and a separate step must judge each position up to the marker against the bound. The comment on `most` should say that the positions' bound applies to each of them.

Several edge cases need care. A device writes -99.9 for a temperature sensor that is not fitted. The bound is a magnitude from zero either way, so -99.9 stays inside 100 °C. For a Fahrenheit file the 100 °C bound has to become its Fahrenheit equivalent. I still need to check that the conversion in the judging code treats Fahrenheit's offset properly and does not just apply a factor. The plate's behaviour must not change: with no unit given, it keeps the least bound of inches and the most bound of millimetres.

Elsewhere, the bound check in `wholeFits` moves into a helper so that the position step can share it. That helper is `withinBounds`, along with `positionsOf` for the span of positions. FileShown's header needs the Scale forward declaration and has to record the unit per kind when it reads 5010. Any caller of `lengths()` or the old `Lengths` enum needs updating.

Tests should pin down the following. A temperature record whose decimal-comma split would give a value over 100 °C reads the other way. The same figure passes where 5010 says Fahrenheit, if it falls within the converted bound. -99.9 is accepted. A position reading beyond 5000 is rejected in both millimetre and inch files. Positions written in inches with millimetre-sized figures still read. The plate radius gives the same results as before for millimetre, inch and unspecified files.